The interpreter is gaining a notebook kernel mode, plus `save_npy FILE MATRIX` and `load_npy FILE` for exchanging matrices in numpy's .npy format. Two things are missing for these. First, saving a file should never leave it half-written: a full disk or other failure midway must leave the old content intact, with a clear "Cannot write file" report. Second, when a plot or saved file is written, the kernel needs to hear about it, including its kind and content, so it can show it. Today nothing tells anyone.

Today `reportCannotWrite` sits in an anonymous namespace next to `writeResultFile`, so only that file can use it. `writeResultFile` returns nothing, so a caller cannot tell a failed write from a good one. `plot_file` opens its target with `FileUse::WriteTruncate`, so once `writeAll` fails partway, the old file is already gone and only a fragment remains. I am moving the report into this shared header beside `reportCannotOpen` so the new .npy code can use the same wording. `writeResultFile` will return whether it succeeded, so `plot_file` can act only on real success.

For whole-file saves I add `replaceFileWhole`. The caller's callback fills a temporary file in the target's folder, and only a complete temporary is renamed over the path. Truncating and retrying cannot give this guarantee, because truncation destroys the old content before the new content exists. The temporary goes beside the target so the rename stays on one filesystem. Renaming has awkward cases. A symbolic link would itself be replaced, so I resolve it and replace the file it points to. A character device such as /dev/null cannot be renamed over, so it is written directly. Other kinds of file are refused, as `openFileWithoutWaiting` refuses them. The three-way `FileReplaced` result lets callers tell "cannot open" from "cannot write".

The kernel hook is a plain function pointer that is null by default, so the ordinary shell pays nothing. `WrittenFile` holds the path by reference, so a hook must not keep it after the call returns. Tests should check these points:
- A failed write leaves the target byte-for-byte unchanged, with no temporary left behind.
- Writing through a symlink keeps the link and updates its target.
- /dev/null is accepted.
- `plot_file` tells the hook the path, "image/svg+xml" and the SVG, and says nothing when the write fails.